On a Wayland session the dice window draws the dice underneath the board slab. With a fractional or non-unit scale factor the dice view also renders at the wrong size. The viewport is truncated rather than rounded, and the camera does not account for the pixel ratio, so the scene does not frame the view correctly. The dice should sit on top of the slab under Wayland as they do elsewhere. On scaled displays they should fill the window at the right size in both the live view and grabbed frames.

At present requestedFormat() always asks for a 5-6-5 colour buffer together with a 16-bit depth buffer. On most platforms the display honours both. Wayland's EGL apparently only offers 16-bit colour configs without a depth buffer, so the context ends up depthless and the dice lose the depth test against the slab. I keep the 16-bit request wherever the display can pair it with depth. When QGuiApplication::platformName() starts with "wayland", I skip the red, green and blue sizes and let the display choose its own colour depth. I keep the depth size at 16 in all cases. A prefix check covers the variants of the platform name that start with "wayland". The alternative is to probe configs, or to drop the depth request and sort the geometry by hand, and both are more work and more fragile.

The worker thread in prepareAhead() currently calls requestedFormat() inside the lambda. Since the format now depends on the application's platform name, I would rather compute it once on the owning thread and capture it by value. That keeps the worker from touching QGuiApplication and guarantees that the prepared context and the window agree.

For scaling, drawFrame() and grabFramebuffer() multiply width and height by devicePixelRatio() and truncate with static_cast<int>. At ratios like 1.25 the result drifts by a pixel. I switch both to qRound so that the viewport and the grabbed image match the window's device pixels. I also pass the ratio to DiceRenderer::render, which now takes a pixelRatio so the camera frames the view's own size. The renderer keeps that ratio in its cache key, so a change in scale rebuilds the slab cache rather than reusing a stale one. DiceView's offscreen path passes the ratio the same way.

A test should check that under the wayland platform the created context reports nonzero depth bits and that dice pixels show over the slab. It should also check that at a fractional ratio the grabbed image has rounded dimensions and the same framing as at ratio 1. Finally, changing the ratio must invalidate the cache.